The print window decides the CUPS scheduler is silent from the wrong signals, so it sometimes waits far too long and sometimes gives up too early. A server whose machine has left the network should be given up at the bound, even while libcups keeps waking its own thread to retry the connection. A slow but steady reader should never be called silent, whether it is taking a request or a document. Nothing more should go out on a conversation once it is given up, and the operator should be told plainly what became of the job.

Today `silentFor` takes two clues: when the conversation's thread last ran (`activeAt`) and when the peer last took some of a document (`takenAt`). The idea was that this thread talks only to the scheduler, so while the peer says nothing the thread sleeps in the kernel. That premise is false. libcups's connect loop wakes its thread on short timeouts while it retries. A thread that keeps waking counts as alive, so a server whose machine is gone is never called silent. The other clue is too narrow: the peer taking bytes of a request deliberately does not count, and `OnlyADocumentsBytesTakenCount` pins that down. So a slow reader working through a large request could be given up while it was plainly still reading.

I want to define silence by what the peer does, not by what our thread does. The peer is silent after a whole bound in which it sent nothing and took nothing of ours, counted from the last such sign or from the start of the question. That makes `silentFor(now, sinal, bound)` a single comparison. The window gets the signs from the kernel's own counts for the socket, so `Socket::look` no longer needs a time argument; it just reports whether anything moved. A fresh connection has seen nothing, so `look()` on it returns false. Where a test needs the bytes still queued, it asks `held()`. I considered keeping the thread-activity clue and patching the connect loop around it, but any wake-up of ours would still be mistaken for a sign from the peer, and that is the root of the bug.

For that to hold in every phase, the window has to watch each connection from the moment it exists, including ones libcups makes again by itself inside a request. The library side interposes `httpAddrConnect2` and `httpWait`. A watched thread marks itself as connecting and gets at most the bound as its connect timeout. Its socket is watched as soon as the connection is made, and no connection is made at all once the conversation is abandoned. A wait that comes back ready records that the peer sent something. `Question` now starts a new question on the watch before connecting and connects with the bound itself.

The tests change to match. `SilenceIsSaidAtTheBound` becomes a table of the last sign against the bound: a question begun with nothing since is silent at exactly the bound, a moment before is not, and a head followed by more than a bound is still one count. The socketpair test gives way to a real TCP case, `SilenceIsWhatThePeerDoesNotDo`, with five peers. One trickles a byte every 0.4 of the bound. One is mute, once with our thread asleep and once waking every 20 ms. One reads about 1 KB/s. One reads and then stops.

A slow reader opens its window in steps, and our kernel only finds out when its probes see the window open. To make that behave like a slow link on loopback, `ConexaoParada` asks for the smallest receive buffer and a 536-byte segment size. The slow-reader cases use a 3 s bound for the same reason. The give-up time is checked as at least the bound minus a little margin, and below the moment the reader stopped plus four bounds, as a guard against a wait that never ends rather than a measurement.

`OnlyADocumentsBytesTakenCount` goes, since request bytes taken now count as a sign. I also want `cutShortReason` pinned down case by case. If none of the document got through, the message says nothing was printed. Otherwise it depends on the cancel: confirmed, refused in the scheduler's own words, or unanswered. When the operator pressed Cancelar, the message says the cancel was asked for, never that the scheduler failed to answer.